The end-of-connection dialog receives the traffic light as a free-form string. "verde" means a confirmed connection, an empty string means the watch is off, and anything else means a dial that never completed. A misspelled or unexpected string quietly picks the wrong branch. The light should be a fixed, checked set of states: off, green, yellow, red. The dialog and its callers should then agree on those states at compile time.

TfStop::open returns false when the light string is empty. TfStop::setup treats the connection as ended only when the string equals "verde". Every other value, including "giallo" and "rosso" or a typo, falls into the not-started texts and preselects the discard choice. TWatch keeps the names as QString constants next to separate int image indices, so the text and the image can drift apart. I want a Light enumeration, probably declared in dialup/DialSession.h, so the header includes that file. open and setup take Light. Light::None stands for the empty string, and Light::Green replaces the "verde" comparison. Yellow and red both still mean "only being dialled". Enumerating them lets the compiler reject anything else, which is safer than keeping string constants and comparing more carefully.

The signature change has to go through everything that forwards the light: TMainWindows::openEndDialog, TfMain's override, the interface it overrides, and the test double, whose endDialogs list and onEndDialog callback change type. While touching TfSett I also give pages a typed enum in the same way. Tests should pin down three things. Light::None opens no dialog. Light::Green shows the ended texts with the keep choice selected. Yellow and red show the not-started texts with the discard choice selected.